ExchangeError is one flat struct: a kind tag plus fields for tile, count, rule, cycles, maximum and address, filled in by named factory functions. Nothing ties a field to its kind. A host-packet error still carries a meaningless rule and tile. Code that reads a field has to check the kind first and trust that the right factory built the value. I want each error kind to carry only its own payload, so a mismatched field cannot be built or read by mistake. Equality and the existing message text must stay the same. The host-packet code and its tests should follow the new way of spelling errors.

Today ExchangeError holds a Kind enum and a loose set of members: tile, count, rule, cycles, maximum and address. Static helpers such as host_packet(), schedule(rule_name) and tile_out_of_range(n) set the kind and whichever member applies, and leave every other member at its default. Equality compares the whole struct. So two values only match when every unused member also holds its default, and nothing in the type enforces that. In the host-packet code, host_packet_error() and send_operand_error() build through these helpers. wrap_host_operation and wrap_combined_host_operation do the same for their return-word and prefix rules.

The fix is to make each kind its own small struct nested in ExchangeError. Tile holds a tile, Count a count, Schedule a rule name, PlanOffsetRange its cycles and maximum, and Address an address. DuplicateTile, ReceiverSet and HostPacket hold nothing. Each struct gets a defaulted operator==. A std::variant over the eight alternatives then holds the active one. Equality comes from the variant, and a value can only carry the payload that belongs to its kind. I could keep the factories and swap the storage underneath, which would leave call sites untouched. I would rather drop them, because a call like ExchangeError::HostPacket{} or ExchangeError::Schedule{rule::send_instruction_operand} names the alternative directly, and a second spelling of the same thing is just more to keep in sync. The header also starts to include zelvor/error.hpp along with variant and utility. Part of the reason is probably to fit a shared error convention there, which I still need to check before relying on it.

Call sites need care. I will only write a bare ExchangeError::HostPacket{} where an ExchangeError is clearly the expected type, such as an initializer or a comparison against .error(). That relies on ExchangeError converting implicitly from each alternative, and I need to confirm the constructor allows it. In host_packet_error() and send_operand_error() I will spell out std::unexpected<ExchangeError>(...), because class template argument deduction would otherwise deduce std::unexpected<HostPacket> or std::unexpected<Schedule>. That is not the same type the function returns, and leaning on a conversion between unexpected types is fragile. Where the code returns std::unexpected(ExchangeError::Schedule{...}) straight into a std::expected<..., ExchangeError>, the deduced unexpected<Schedule> still has to convert into the expected's error type. That holds only if Schedule converts to ExchangeError, which I should confirm when I compile.

The error messages must stay word for word the same, for example "logical tile 1472 is out of range" and "exchange schedule is not encodable: sender delay". message() now dispatches on the active alternative, probably through std::visit, and each branch has to reproduce the old text exactly. A Schedule keeps its rule as a string_view into static storage, just as before.

Every user of the old factories or fields has to move. That covers the host-packet source, the topology code and tests, the messages test, and any code that switched on kind or read e.rule directly. I will search for .kind, Kind::, and the factory names to find them all. Any printing through iosfwd, such as an operator<<, probably needs the same visit-based rewrite.

The tests should pin down two things. Refusals must compare equal to the exact alternative: HostPacket for unencodable ranges, tile numbers at or past 2048, and tiles at or past 4096, and Schedule with the right rule for send_instruction_operand, host_target_operation_return, local_host_operation_return and local_host_operation_prefix. Order matters too. When both a planner refusal and a bad table address are present, the test should expect HostPacket. The messages test should confirm every alternative still renders the same text.